Our shared test helpers, such as the scratch directory, live in a nested namespace called `testing`. Inside our own namespace that name hides googletest's `testing`, which forces awkward `::testing::` qualification and invites confusion. The helpers should sit under an unambiguous name, with every user updated.

In this file, the two RunReport tests that need a temporary folder create it with `testing::ScratchDirectory`. Inside our project namespace that resolves to our own helper namespace, not googletest's. The fixtures elsewhere already have to spell the base class as `::testing::Test` to get past the shadowing. Once the helpers move to `test`, every qualified use has to follow. That covers the RunReport tests here, the `using` declarations in the other test files, the fixture members, the benchmarks, and helpers like `runShell`, `caseNameOf` and `fullRunReport`. Otherwise nothing will build. The helper headers themselves need the namespace changed as well, which I still need to check across the project.

I'm renaming rather than adding a `::` prefix at each gtest use, because the rename removes the clash at its source instead of working around it in every file. Before settling on `test`, I'll make sure nothing else in our namespace already uses that name. The change is a pure rename apart from the disk-test file, which also swaps `bench/ProcessorTest.h` for `bench/AbortScreen.h` and calls `runDiskTest(host.console())`, so behaviour elsewhere stays the same. The check is that everything compiles and the existing tests, including the file-replacement and read-back tests here, still pass unchanged.